The object tray currently opens as a separate floating tool window, placed over the lower right of the main window when the window first shows. It is not part of the main window's layout. It does not stay where the author puts it, and the View menu can only open it, not hide it again. The tray should sit in the main window beside the cell list, where its cells get dropped. The View menu should show and hide it with a check mark. The window's arrangement should be remembered from one session to the next.

Today CMainFrame creates the tray lazily in ShowTray, and showEvent calls that on first show. The tray is a CSwObjTrayFrame with the Qt::Tool window flag. ShowTray computes a geometry from frameGeometry() and size(): a quarter of the width and a third of the height, anchored at three quarters across and two thirds down. Then it shows the tray. The View menu entry is a plain action wired to ShowTray. An aboutToShow handler disables that action while the tray is visible, so the menu can never hide the tray. Closing the tray is the only way to make it go away. Nothing about its placement survives a restart.

I want the tray to behave like the undo history dock, which already lives in a QDockWidget on the right and exposes toggleViewAction() in the menu. So in CreateViews I create the tray eagerly, wrap it in a QDockWidget titled オブジェクトトレイ, and add it to Qt::RightDockWidgetArea. I give the dock an object name, ObjectTrayDock; saveState and restoreState need that name to match it. The tray itself drops the Tool flag and gets an object name too. The menu then takes the dock's toggle action and renames it to the existing オブジェクトトレイ(&O) text. This gives the checkable show/hide behaviour and lets me delete the aboutToShow enabling logic. CreateMenus must run after CreateViews, because m_trayDock has to exist when the toggle action is fetched. I'll confirm the call order. The header needs a forward declaration of QDockWidget and the new member.

ShowTray shrinks to showing and raising the dock. The dock might be tabbed with another, and raise brings its tab forward. Any other callers keep working. The first-show path no longer calls it. Instead, after DivideClientArea, it reads Window/DockState from QSettings and calls restoreState if the value is non-empty. The empty check covers the first run: the docks keep the layout built in CreateViews, with the tray visible and the history hidden. closeEvent writes saveState() to the same key just before accepting. That is after the save prompt and DiscardRecoveryCopy, so an early return from cancelling the close probably skips the write. I'll verify that by reading the lines above it.

I considered keeping the floating window and only saving its geometry by hand. The dock approach reuses what Qt already does for the history dock, and it puts the tray next to the cell list, which is the drop target. A default-constructed QSettings relies on the organization and application names being set at startup. That still needs a look.

A test should check several things. The View menu action is checkable and toggles the dock's visibility. ShowTray makes a hidden dock visible. On first run, with no saved state, the tray dock is visible on the right. After a simulated close and reopen, a hidden or moved tray stays as it was left.